The kovctl test fixture sends every run's output to the same two files in the test folder. Tests that start several kovctl runs at the same time, for example to check that a device serves only one host at a time, therefore have their stdout and stderr overwrite each other and cannot check what each run printed. Each concurrent run needs its own captured output.

Today Run builds a shell command that redirects stdout to File("out") and stderr to File("err"). Out() and Err() then read those two fixed names back. That is fine for one run after another. Once two runs happen at the same time, both shells write into the same files, so the output gets mixed or clobbered. A test that wants to show one run took the device and the other was refused as busy probably cannot tell which message came from which run. The host channel now refuses a second host while another holds the device, so tests like that are likely coming.

I'll add an optional sTag to Run and put it in front of the file names, so a run writes to sTag + "out" and sTag + "err". Out and Err take the same optional tag. With the empty default, existing callers keep using "out" and "err" unchanged. A prefix on the file name fits the existing File() and Read() helpers better than a subfolder would, since those just join a name onto m_dir. Callers must pick distinct tags for parallel runs. Tags are pasted inside single quotes in the shell command, so they should be plain words. Run still waits in WaitSessionsEnded after system returns, so each concurrent run probably needs its own thread. The test should check that each run's captured output holds only its own messages.